Pressing F1 in the main window does nothing today. The only way to open help is the button on the help tab. Users expect F1 to open the same help window from any tab, wherever the keyboard focus is, so they can reach it without leaving the card tab.

Right now help opens only through btn7's clicked signal in setupHelpTab, which calls btn7Click and brings up the TForm5 window with the manual. Nothing binds a key to it, so F1 on the card tab or inside a text field is ignored. I want a window-level shortcut on TForm1 for QKeySequence::HelpContents that calls btn7Click too. That keeps one code path rather than duplicating the dialog setup. I prefer a QShortcut parented to the form over overriding keyPressEvent: a key event handler would probably never see the key while a child widget has focus, and the shortcut works no matter which child holds focus.

The existing help test already checks the window title, size, document title and the "三、卡片发行介绍：" section when help is opened from the button. I am extending it so that after that dialog closes, it shows main, activates it, waits with QTRY_VERIFY until it is the active window, and sends F1 to main->windowHandle() through whileModal. Then it checks the same section text in the new dialog. Activation matters because otherwise the shortcut would not fire in the test. I am also moving the QTest include into alphabetical order.